The row blending routine mixes the fast four-pixels-at-a-time path and the plain per-pixel path in one long body, which makes it hard to read and to change safely. It also prepares all of the vector constants on every call, even for rows shorter than four pixels, where the fast path never runs. I'd like the fast path kept separate from the per-pixel fallback, and short rows shouldn't pay for setup they don't use. The blended output must stay exactly the same, bit for bit, for every row length and alpha value.

Right now `blendRow` first handles alpha 255 by filling the row with the colour. Otherwise it computes `keep = 256 - alpha`. Under `__SSE2__` it then builds a zero vector, a broadcast `keep16`, the premultiplied colour `over` (an unpack and a `_mm_mullo_epi16`), and the `rgbBits` mask. Only after that does it run the four-wide loop. Finally a scalar loop handles the remainder two channels at a time. Rows of length 0 to 3 skip the vector loop entirely, yet they still pay for that setup.

I'll move the vector part into its own small function. It takes the row, the length, the colour and the alpha, and returns how many pixels it handled, which is always a multiple of four and no more than n. `blendRow` calls it only when `n >= 4` and continues the scalar loop from the returned index. That keeps the hand-off between the two paths in a single integer, and the scalar tail needs no change. I'd rather have a function than add an early `n >= 4` check around the existing block. The separate function keeps the intrinsic-heavy code out of the main routine's flow, and the preprocessor guard then wraps one call instead of a dozen lines. I'm also moving `keep` down next to `overRB` and `overG`, since after this only the scalar loop uses it.

The arithmetic must not change. The vector body stays exactly as it is: widen each byte to 16 bits, multiply by `keep`, add `over`, shift right by 8, pack with unsigned saturation, and mask with `rgbBits`. So it should produce the same pixels as before. The alpha-255 fill path still runs first and returns, so the helper never sees alpha 255. For the remaining alphas, `keep` is at most 256, which fits in a 16-bit lane.

A few edge cases matter. For `n == 0` nothing runs at all. For `n` from 1 to 3 only the scalar loop runs. For `n == 4` the vector loop alone covers the row. For lengths that aren't a multiple of four, the tail starts exactly at the returned index, with no overlap and no gap. Non-SSE2 builds see no difference, because `i` starts at 0 and the scalar loop does everything. The helper is probably file-local, and it's worth checking that the usual warning flags don't complain about it in any build configuration.

To pin this down, a test should blend rows of every length from 0 up to about 9 over varied existing pixels. It should cover several alphas, including 0, 1, 128 and 254, plus the 255 fill case. Each result should be compared pixel by pixel against the routine's output before the refactor, with particular attention to the last one to three pixels of each row. A row placed at an unaligned address would also confirm that the unaligned loads and stores still behave.